When the program folder is read-only, as it is for a system-wide install, the album list cannot be saved. Previews for a search root that refuses writes fail without any sign, and the picture is just treated as not finished. The album list should live in the user's data folder whenever the program folder is not writable, and an existing list in the other place should still load. The interface should be able to tell the user how many previews could not be written and which folder refused them.

Today the PhotoLibrary constructor takes one folders_file path, by default "%app_path%/folders.ini", and both load_folders and later saves use it. If the program folder is not writable, saving fails, and nothing falls back. create_cache calls create_directory_path on root plus the cache folder name and then build_preview. A write failure comes back as incomplete, so a refused write looks just like a stopped or changed picture. I will have the constructor take a pair of album list paths, chosen by a helper in the folders-ini code: the file that is read and written, and an older fallback that is read only when the file is missing. A list left in the program folder then carries over to the user folder. The single-path constructor stays for tests and delegates with an empty fallback. m_folders_file keeps files.file, so saves go only to the chosen place.

For previews, create_cache switches to a helper that makes the preview folder first. If the folder cannot be made, it reports unwritten, unless the picture itself is gone, which stays incomplete. The status counts unwritten pictures as progress but never as complete, and remembers the last folder that refused. read_unwritten exposes both. Tests should check the fallback read, that writes go to the primary file, and that the count and folder come out right.